There are two identical copies of the helper that writes a whole byte buffer to a file descriptor, one in each of two source files in the shell code. If one copy gets fixed or changed, the other will silently drift from it. We want a single shared definition that both files use.

Right now this file defines writeAll(int fd, std::span<const std::uint8_t>) next to readWholeFile. Another shell source file has a byte-for-byte copy of it in its anonymous namespace. The helper loops on ::write, retries when errno is EINTR, and fails on any other negative return or on a zero return. The behaviour is correct. The problem is only that it exists twice, so any later fix, for example to how a zero-byte write is treated, would have to be made in both places.

I'll move the function into a small header, shell/fd_write.h, include it from both files, and delete the local copies. Keeping both copies and adding a comment would not stop them drifting apart. Call sites keep the same name and signature, so no caller has to change. Whether the other file still needs its cerrno and unistd includes is worth a look. A test should check that a full buffer is written and that the loop continues after a short write or an EINTR.